When a money calculation overflows or divides by zero, the error net shows the user an English message such as "number out of range". Every other error in the application appears in Persian. Number errors should show their Persian text in the error net too.

NumberError already holds Persian text, but only in text(). Its std::runtime_error base is built with the English strings "number out of range" and "division by zero". The error net reports exceptions through what(), which is why a Money overflow reaches the user in English. I could teach the error net to catch NumberError and call text(), but that special-cases one type. The simpler fix is to give what() the same Persian string. I'll move the two strings into one helper that both the constructor and text() use, so the two can't drift apart. The division-by-zero branch goes through the same helper. Anything that matched on the English what() text would break, so I still need to search for that.

The ErrorNet test should trigger a real overflow. Money::fromWhole(922337203685477) times Decimal(100) should be enough. The test checks that errors().last() equals "error: " followed by NumberError(Overflow).text(), which ties the displayed message to the Persian text. It needs money.h included.